When several catalogs are given, the joined catalog is written to a temporary file, and any failure makes the option builder return just false. The user then gets no word on what went wrong or where. The failure should come back as a one-line message naming the program, the temporary directory and the system's reason. Also, a process killed while writing that file should leave nothing behind in the temporary directory on systems where that can be avoided.

Today JoinedCatalog::Option gives back a bool. It returns false when the temporary file did not open or when the write's Count falls short of the text, and the error code that TemporaryFile::Create filled in is dropped. The file's own name is removed only after the write, and only when OpenPath differs from Path. So during creation and writing the file sits visibly in the temporary directory, and a kill at that moment leaves it there. I'll make Option return a std::string, empty on success and a finished message on failure, so the caller can print it. That caller still needs a look and must switch from testing a bool to testing for an empty string. The message uses platform::TemporaryDirectory() and std::strerror(platform::ErrnoOf(error)). The error comes from Create, or from the write's Error when Count falls short. On failure I close joined_ so nothing is left open.

For the name, I'd rather not repeat the OpenPath-versus-Path test inline. So TemporaryFile gets RemoveNameIfReopenable, called straight after Create. When the file is reachable through a /proc/self/fd path, the name goes at once. Where nothing else reaches the file, the name stays until Close, and the entity manager still gets a usable -I path. A TemporaryFile test should pin down that the directory is empty right after the call, that writing through the handle and reading via OpenPath still works, and that the original name is gone after Close.